The compose buffer holds one picture-sized copy for every image slot and carries its own rotating index. Only one picture is copied into it at a time, so the extra slots waste memory. The index also has to be reset in several places. The compose thread should use a single buffer sized to the largest frame it copies.

Today `Jpeg_Compose_Image_Data_Thread` picks its compose area at `m_wComposeIndex * kPictureBufferBytes` inside `m_pComposeBuffer`. After each record it advances that index modulo `m_wImageBufferCount`. `AllocateSystemBuffer`, `Process_Init_Thread`, `BuildSession` and the test fixture all size or reset the buffer and index to match. The copy length is capped at `kSocketSlotBytes`, so the size that really bounds the compose area is a socket slot, not a picture slot. I want one buffer of `kSocketSlotBytes`, always used at offset zero, with `m_wComposeIndex` gone. This probably only works if nothing reads a compose slot after the iteration that filled it. I still need to check that the handoff to display and recording goes through the image buffer.

Every allocation site has to change to `kSocketSlotBytes`. Every reset of the index has to go, including the `AppState` member. `UseImageSlots` in the fixture should stop resizing the compose buffer. Tests should run more records than there are image slots and check that each picture still comes out right. They should also feed a frame whose length is at the cap, to confirm it fits in the single buffer.